The sound file reader tests are being trimmed along with a wider pruning of narrow, fixture-heavy cases in the export and Zubrik tests. Two reader cases go. The first checks that a sustain loop in WAV and AIFF files becomes the sample's loop locators, including clamping and the fallback when there is no loop. The second checks that ".L"/".R" files are joined into a linked stereo pair. The suite should still cover odd bit depths, broken files, progress and cancel. Nothing else in the reader tests should change meaning.

The reader test file has a chain of cases. OddDepthsAndBrokenFiles ends by checking that a truncated WAV still reads 74 frames. ProgressAndCancel writes a stereo 16-bit WAV and watches progress. Between them sit two cases. UsedLoopBecomesTheLocators builds sustain-looped sounds through a small lambda and checks several things. The info reports kUsedLoop and the root key of 64 lands in instrument[1]. GetLoopStart and GetLoopEnd come back as 1000 and 5000 in both RIFF and AIFF. A loop from 7000 to 9000 on an 8000-frame sound clamps its end to 8000. A hand-built AIFF from NSSoundFileBytes::Aiff with no loop reports kNoLoop and falls back to locators 0 and 100. LinkedStereoPairs writes Kick.L as WAV and Kick.R as AIFF. It checks that opening either one gives a two-channel sample with the left and right data in order, plus the progress text "Reading 2nd channel of linked stereo file...". It also checks the ways pairing fails and two PartnerName results.

The job is to take out exactly these two cases and leave the tests around them as they are. The same pruning runs through the other test files. It drops the AKP 92-slice and whole-loop cases, the SampleCell 60-slice case, the Mixman 4/4 and 128-key cases, and the Zubrik layout case along with some damage rows. So this is a deliberate narrowing of what the suite pins down, not a fix to reader behaviour. I am not changing CSoundFileReader itself here.

A lighter option would be to loosen the assertions, for example dropping the clamping or the PartnerName checks and keeping the rest. I prefer removing each case whole. A half-kept test still leans on helpers like the Write lambda with loop properties and the Samples generator. It would keep tying the suite to behaviour we no longer want to guard. Keeping the edit to whole tests also makes the intent plain to anyone reading the history.

Things to check before and after. The two cases use helpers: Sound, Write with an SProperties argument, Samples, Put, NSSoundFileBytes::Aiff, CRecordingProgress, and NSTestSupport::TemporaryFolder. OddDepthsAndBrokenFiles still uses Put, and ProgressAndCancel still uses Write and Sound, so those stay. I still need to look at whether Samples, CRecordingProgress's fTexts, or the Aiff byte builder have other users in this file. If they end up unused inside an anonymous namespace, the build may warn, and they should go as well. The same kind of check in the Zubrik file is why the IFFFileReader include becomes unnecessary there.

I also want to see whether IsLinkedStereoPair, PartnerName, and the loop-to-locator path are covered anywhere else. If they are not, removing these tests leaves that behaviour unguarded. That is acceptable only if it is the intended outcome. If those features are meant to stay, the lost coverage should be written down as a known gap rather than lost without notice.

No new test is needed for this. What matters is that the build stays clean and the remaining reader cases still run and pass unchanged. In particular, the truncated-WAV frame count and the progress-and-cancel behaviour must keep their expectations. Running the whole reader suite, plus the other pruned files, confirms that nothing left behind depended on the deleted cases or their fixtures.